The detail command of the command-line tool only prints the calculation grid and its totals. It never tells the user which segments break the design rules: a slope below the minimum, a ditch flowing too slowly, a pipe that cannot carry its design flow. The panel is getting review findings, and the CLI should offer the same. A `--findings` option should print the findings after the unchanged table, or say that none were found. When a workbook is exported, it should also carry a reviewer's sheet alongside the designed one.

The detail tests already run the CLI on a chain and parse the printed grid into rows and columns. There is nothing yet to check what the tool says about whether the chain meets the rules, and nothing to check an exported workbook with an actual spreadsheet reader. I need a fixture with one problem in each segment and tests that pin both outputs. The fixture is a file under the test data directory, detail/findings.txt. The first segment is a d300 concrete pipe at 2.98‰. The second is an open rectangular ditch 1.0 m wide, 0.4 m deep, at 0.3‰ with n = 0.020. The third is a d400 pipe at 4‰ carrying everything drained above it.

I want the expected findings worked out independently, not copied from the program's output. So the test writes out Manning's formula, v = R^(2/3)·J^(1/2)/n, and computes two values itself. One is the ditch velocity, using area 0.4 over perimeter 1.8. The other is the full-pipe capacity of the d400, converted to L/s. The design flow of the last segment depends on the rainfall formula and on time of concentration. I don't want to re-derive it, so I read the printed design flow from column 16 of the last row. The shortfall is that printed flow minus the capacity rounded to two decimals, and the percentage is shortfall over flow. Rounding has to be half-up at the printed precision, hence a small helper instead of the default formatting. The expected text is the exact Chinese wording, citing GB 50014-2021.

For the option, the behaviour I want is strictly additive. Without `--findings`, the output must not contain the heading. With it, stdout must start with exactly the plain output, stderr must be the same, and the remainder must be the heading followed by each finding indented by two spaces. I also check the capacity cell in column 22 against my hand value, which ties the grid to the same calculation. The clean chain already written by existing helpers should end with the heading and "未发现问题".

For the workbook, comparing bytes against our own writer would prove little. I want a real reader, so I shell out to the system python3 with openpyxl. It dumps every sheet as JSON, turning numbers into floats and keeping strings and empty cells. The system interpreter is used because the distribution's openpyxl is installed there. If it fails, the test warns with stderr and gets an empty object, so the check on the book fails clearly instead of crashing.

The export test expects two sheets, "Sheet1" and "计算说明". The designed sheet has 16 rows. Its formula line at row 7 shows the single shared formula instead of the "见计算说明" placeholder, because the whole chain uses one formula. The reviewer's sheet has a heading row and one row per segment, with 10 columns. The first column is the segment number from the grid. The second is the return period, 2. The third is the formula text, which must reproduce the designed sheet's line once the prefix and trailing space are added. The fourth is a non-empty source. The fifth is the value matching grid column 12. Columns six to eight are branch inputs: empty except for the second segment (0.1, 0.5, 10). Then comes an additional-flow column (0, 0, 5), and last the finding text.

Other parts change alongside this. The grid-refresh helpers take a text-estimate argument, the Excel export gains the planned reviewer sheet, and the panel gains a findings label and highlighted cells. Those have their own tests. Here I only add the two test slots, the helpers they use and the includes they need.